An open document does not notice when its file is rewritten on disk with the same size and the old modification time. This is what cp -p, rsync -t and tar do, whether they write in place or write a temporary file and rename it over the original. When such a rewrite happens, reopening the document sends nothing and keeps the old text, so the editor and the server hold stale content with no sign that anything changed. These rewrites should be detected like any other disk change, and the new contents should be sent on the next open.

Today a file's state on disk is summarised in a DiskStamp that holds only the modification time and the size. stamp_of fills both from a stat, and the documents code compares stamps for equality to decide whether the disk has changed since the last read. There is a test, DiskChangesNotSeen, that pins the current behaviour down. It truncates the file, writes "KEPT" over "kept" and puts the old mtime back with utimensat. It then expects sync_open to return no value, send no messages and keep the copy as "kept". In other words, the blind spot is written down as intended, and that is what I want to reverse.

The cause is simple. Size and mtime are both under the writer's control, and tools that preserve metadata set the mtime back on purpose. The inode change time cannot be set back from user space: any write or utimensat call bumps it. A replacement by rename brings a different inode number, and maybe a different device if the path crosses a mount. So I extend DiskStamp with ctime, inode and device, and stamp_of fills them from st_ctim, st_ino and st_dev. Because equality is defaulted, every existing comparison picks up the new fields without further edits. The comment on disk_stamp that says "modification time and size" needs rewording, as does the FileTime comment, which now covers more than modification times.

I considered hashing the contents on each check instead. That means reading every file on every sync, and the stamp exists precisely to avoid that. Comparing only ctime would probably be enough in practice, but inode and device make the rename case robust even on file systems with coarse ctime. They cost almost nothing to add.

One edge case is clock granularity. On file systems whose ctime has a coarse tick, a rewrite in the same tick as the first stat could leave ctime unchanged. In-place rewrites would still be missed there, while rename ones would be caught by the inode. In real use, edits by another tool come well after the open, so in the test I sleep 20ms between taking the baseline stat and rewriting. That keeps the test from being flaky. Whether the stamp ever gets persisted or serialised anywhere is something I still need to check, because the new fields would have to go there too.

The test becomes RewritesKeepingSizeAndModificationTimeAreSeen, with two cases: in place, and written to a ".tmp" file, mtime restored, then renamed over the target. A small restore_mtime lambda is shared by both. Before reopening, the test asserts that the size and both mtime fields really match the baseline, so it proves the rewrite was the stealthy kind. It then expects sync_open to return a value, exactly one message equal to did_change at version 2 with "KEPT", and the copy to read "KEPT".

Finally, the comment in EvictedDocumentsKeepACopyOnlyWhenEdited says an open document does not see a stamp-keeping rewrite. That is no longer true, so I reword it to say only that an evicted document reads the disk when reopened, whatever the stamp says.